The release window (Wydanie) test never checks that its controls can be reached by keyboard and carry a name that screen readers announce. Neighbouring window tests do check this. The wanted outcome is that the test fails whenever a control in this window is unreachable by Tab or has no accessible name.

This test already checks the state of the release window right after it opens: the PID column, the counter at zero, and aZapisz disabled. It then presses Escape. It checks nothing about accessibility. Other tests in the project each had their own copy of the same loop. The loop walks the focus chain from nextInFocusChain, gathers the child controls, and asserts that each is in the chain and has a non-empty QAccessible::Name. The copies had drifted apart, for example in how they handle focusProxy, in which widget types they count, and in which buttons they skip. Those tests now call a shared helper, brakiDostepnosci, from Dostepnosc.h, which returns a list of the problems it finds and a count of the controls it checked.

Here I include that header and call the helper with no exclusions. I assert that the list comes back empty and join it into the failure message so a failure names the faulty controls. I also require that at least 5 controls were checked. Without that floor the test would pass if no controls were visited at all. The check belongs before Escape, while the window is still shown. The threshold of 5 is probably close to the window's real button and view count, which still needs a look.